When the bridge sends an event and runs a follow-up once the pages have handled it, a large message a page posted may still be read off the main thread. The follow-up, such as ending the program after the last saves, can then run before that message reaches its command. The follow-up should wait until every message taken so far has been handed over.

Today MessageReader::take queues each message as a Waiting entry. Small ones are read at once. Large ones go to a background thread, and hand_over_ready passes them on in order from the owner's thread. WebBridge::emit_and_then runs `after` once the views report that their handlers have run. At that point the text has reached the reader, but a large message may not have been handed over yet, so `after` can overtake it. I'll give the reader a way to attach a callback to the last waiting entry. It runs right away if nothing waits, and otherwise runs in hand_over_ready just after that entry's handover, wrapped in try/catch like the handover itself. Hanging it on the last entry covers everything taken before it, because handover is in order. A message taken later doesn't delay it. Waiting gains a vector of callbacks, and the brace initializer in take spells out the extra member.

emit_and_then then wraps `after` so it goes through the reader, and its header comment is updated. A test should pin down four things. The callback runs at once with an empty queue. It waits for a large message taken before it. It fires after the small message that follows that large one. It does not wait for a large message taken after it.